SHA-256 is computed by calling OpenSSL's EVP API directly in more than one place: the key-digest code in the engine, and this test harness that hashes bundle and flash bytes for its verdicts. Each call site has its own buffer and length handling. Wanted: every caller uses the project's own shared SHA-256 helper, so hashing behaves the same everywhere and these files stop depending on OpenSSL directly.

Right now sha256Hex fills an EVP_MAX_MD_SIZE buffer through EVP_Digest with EVP_sha256(), returns an empty string if the call fails, and otherwise hex-encodes the digest with hlv::tool::hexBytes. The engine's getImageKeyDigest has its own copy of the same pattern and also checks the returned length against KeyDigest. I'm moving both onto the shared sha256 from shared/sha256.h. It returns an optional Sha256Digest, and hlv::sha256Hex formats that digest, so the length check and the hexBytes call are no longer needed.

The input is a std::string, so I pass it as a uint8_t view built from data() and size(). The failure contract stays the same: a digest that can't be computed still gives an empty string, and callers here probably treat that as "no hash". The openssl/evp.h include goes away. An empty input should still hash normally rather than count as a failure. A test should check the hex output for a known input against a reference digest, so the move to the shared helper can't change the output format.